The startup header holds two jobs: process entry with its prologue and epilogue, and the private heap with the process-wide runtime state. Code that only needs to allocate, such as the string code, fuzzers and tests, has to pull in startup to get it. The heap and its state should be reachable on their own. Allocation calls should say plainly whether the block is zero-filled rather than passing a bare 0 or 1.

Right now startup.h declares RuntimeState and the extern Runtime, with the module handle, the private heap, the module directory, the allocation counter and the fail-at test hook. It also declares HeapAllocate, HeapReallocateZero and HeapRelease. So the heap source, the string code and the fuzz harnesses all include startup.h, though none of them calls RuntimePrologue. I'll move the state and the three heap functions into a heap header, which the heap source already implements. Startup.h keeps only the entry, prologue, epilogue and ProgramStatements, and its top comment will point readers to the heap header. The prologue file and the harnesses then include the heap header directly.

While I'm at it, the int zeroFill argument becomes a named fill choice (HeapFillNone or HeapFillZero), so calls like HeapAllocate(64, 0) read clearly. Each caller must be updated; this probably reaches beyond the strings code, so I still need to search for them. The magic 4000 passed to HeapCreate turns into a shared initial-size constant used by the prologue and by the tests that make their own heap. Behaviour should stay the same. Existing tests should still build, and they should still see HeapAllocations count and HeapFailAt fail the N-th allocation.